Creating a folder and creating an item in the control's tree both fill in a new OLE_TREE row for the current OLE ID, and each does it with its own copy of the same code. That copy includes the subscriber rule that an entry filed at the top goes to the top of the class tree. The two copies can drift apart without anyone noticing. I want one place that decides how a new row of the current OLE ID's tree is filled, and I want both creation paths to behave exactly as they do now. The code also wraps lines inconsistently, and it should follow the project's line width.

Today `CreateNewFolder` and `CreateNewItem` each do the same things by hand. Each applies the subscriber redirect: when `m_subscriberMode` is set and `parentOwnerId` is 0, the parent becomes `m_classOleId` with entry 0. Each then takes `m_exchange.m_treeEntry`, resets it to a default `TreeEntry`, and sets `OwnerId` and `OwnerId2` to `m_currentOleId`. It also sets `EntryNo`, `ParentOwnerId`, `ParentEntryNo` and `Name`. `CreateNewItem` goes on to set `ResourceId`, `IsItem = 1` and the page range before inserting. The shared part is identical in both, and the redirect is a rule that has to stay in step between them. If it changed in one place and not the other, a subscriber's top-level folder and a subscriber's top-level item would end up in different trees.

I'll move the shared part into one private member. It takes the entry number, the parent owner and entry, and the name. It fills the exchange buffer and returns a reference to `m_exchange.m_treeEntry`. Returning the reference lets `CreateNewItem` keep layering its item-only fields onto the same row before `InsertOleTree`, and `CreateNewFolder` simply ignores the extra fields. I thought about a helper that also performs the insert. But the two callers report different error texts ("Error CreateNewFolder:2" and the item path's own messages), and the item needs fields set before the insert, so it is cleaner to keep the insert in each caller. Computing the entry number inside the helper would not fit either. Each caller calls `NextEntryNumber` and shows its own message on -1, and `CreateNewItem` has an earlier failure step (":4") before the row is built at all. The ownership of `parentOwnerId` and `parentEntryNo` stays as it is: they are passed by value, so rewriting them for the subscriber redirect affects only the row.

The declaration goes into the class header next to `ReadTreeEntry`. Its comment says it fills the tree entry buffer with a new row of the current OLE ID's tree, and the redirect rule gets a short comment in the body.

On edge cases, I need to check the order of operations. In both callers the entry number is validated before the helper runs, so a failed `NextEntryNumber` still never touches the buffer. The returned reference aliases the exchange member, so nothing may refill `m_exchange.m_treeEntry` between the helper and the insert. In `CreateNewItem` only plain field assignments sit in between, so that holds. A non-subscriber, or a subscriber filing under a real parent, keeps the parent exactly as given.

The rest of the work is mechanical rewrapping to the project's column limit. That covers the `parentKey` computation in `OnTreeRow`, the two `load` guards in `GetTree`, the `ChangeItem` signature, and the subscriber branch in `SetParent`. The same reformat applies in the view list and view tree sources. None of this changes behaviour. The new benchmark support code that drives the control over a SQLite store is a separate addition. It will probably exercise tree loading and entry creation, so it is a good place to notice any accidental regression.

Tests should pin down the following. Creating a folder and creating an item each produce a row owned by the current OLE ID, with `OwnerId2` equal to it and the expected entry number and name. In subscriber mode with parent owner 0, both record the class OLE ID with parent entry 0. Outside subscriber mode, a 0 parent stays 0. An item additionally carries its resource, `IsItem` of 1, and a page start of 0 when -1 is passed. A failure from `NextEntryNumber` still yields the same message and a -1 or early return.